Prepared statements against a live MySQL server have no coverage for values larger than a single protocol packet. A blob parameter of just over 16 MB should reach the server intact, and the same value should come back in the result row byte for byte, with the correct length. Only a small fixture file can change. We need a server test that proves large values round-trip in both directions, including a leading zero byte and a trailing 0xFF byte.

The server-backed statement tests in this file cover dates, times and other ordinary values. None of them sends or receives anything larger than one protocol packet. The packet length field is three bytes, so 0xFFFFFF is the most one packet can carry. Anything longer has to be split on the way out and put back together on the way in. Both paths are easy to get wrong at the boundary, for example dropping the final short packet or miscounting lengths, and right now nothing would catch that.

The test prepares "SELECT ?, LENGTH(?)" and binds the same blob twice, sized at 0xFFFFFF plus 100 bytes. The first column echoes the value back, so the test covers both sending and receiving. The second column has the server report the length it actually received, which separates an upload fault from a download fault. I set the first byte to '\0' and the last to '\xFF' so that NUL truncation, sign problems and a lost tail all show up.

After fetching, I check lengths[0] against big.size() and compare the bytes through _mysql_stmt_fetch_value_ptr with memcmp. That needs <cstring>. I read the LENGTH result by slicing row->Buffer at the bind's offset and converting it with AsText, then compare it to std::to_string(big.size()). Finally the test expects MYSQL_NO_DATA and closes the statement. The server's max_allowed_packet probably has to be above about 17 MB for this to pass, so that setting still needs a look. It lives outside this file.